Parts of the codebase don't follow the project's clang-format style. In this header, the FieldKind enumerators sit packed several to a line, the ArrayType constructor signature wraps where it doesn't need to, and the trailing comments on the FieldInfo members are aligned by hand with extra spaces. Test and generator sources have the same kind of drift. The goal is to bring these files in line with the formatter's output without changing behaviour. That way a format check passes cleanly, and later real changes don't arrive mixed with whitespace noise in review.

The header packs the FieldKind enumerators several to a line, grouped loosely: plain primitives, the optional variants, then references and arrays. The formatter's style wants one enumerator per line when the list carries a trailing comma, and this list does end with one after PrimitiveArray. The ArrayType constexpr constructor is split across two lines even though the whole signature fits within the column limit. The FieldInfo members carry end-of-line comments padded out to a column chosen by hand, so the spacing differs from what the formatter produces.

I want this to be a pure reformat. The enumerators keep their exact order from Bool through PrimitiveArray. That matters because FieldKind is an unsigned char enum whose values are probably relied on elsewhere, for example by switch statements or tables indexed by kind, so reordering or regrouping while I'm in there is off the table. The grouping was only visual and could have been kept with blank lines or comments, but that would still differ from the formatter's output, so I'm letting the tool decide. Names, types, initializers and comment texts in FieldInfo and ArrayType stay the same; only their spacing changes.

Other files need the same treatment. In the registry-driven test, the gtest include moves into the formatter's include ordering. Its one-line case labels in Fill get expanded, and over-long dynamic_cast lines get wrapped. The kelgen name tables get reflowed too. They keep their entries and order, since they are indexed by BaseKind. The new allocation-failure test is not yet in this style: its gtest include sits in a block of its own, and its trailing comments are padded by hand. I apply the repository's formatter to each file rather than editing by hand, so the result stays reproducible.

Nothing here should change semantics, so the check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no changes. That idempotence is what a CI format check would pin down going forward.